Sometimes the worker pid that `FarmHost` reports is the launcher rather than the real worker. This happens when `start()` returns while the launcher process is still alive next to the monitor. Tests that signal or inspect the worker then hit the wrong process. `start()` should only report success once just the monitor and its worker remain.

Today `start()` reports true as soon as the service socket answers. `workerPid()` looks for the service process whose parent is the monitor. The socket can answer before the launcher has exited, though. During that window there is an extra process in the namespace, and picking "the worker" is ambiguous: the launcher can be taken for it, or the lookup can run before the process tree has settled. The comment on `workerPid` should therefore say that it returns -1 until the launcher has ended, as well as when no worker runs.

I am changing what `start()` promises. It will wait for the socket and also for the launcher to end, so callers get a settled monitor-plus-worker tree. I could instead make every caller of `workerPid()` poll until the result stabilises, but that spreads the same retry logic across every test. The implementation in the source file still needs checking, because `start()` has to actually wait for the launcher and `workerPid()` has to stop matching it. A test should check that `workerPid()` right after `start()` names a child of the monitor, and that it is -1 after `stop()`.